The puzzle editor has two gaps. First, "面の消去" and the number label begin an empty stage without asking, so stones the author has not saved are silently thrown away. Second, saving a stage gives no warning when the stage has more than one clearing path, even though the game's puzzles from level 3 up have a single path. The author should be asked before unsaved stones are dropped, and keeping them should be possible. After saving a level-3-or-higher stage, the author should also be told when a second clearing path exists.

At present `StartEmptyStage` checks only the editor mode and room in the set. It then forgets unsaved changes of a saved stage and shows an empty board, without calling `MayDropUnsavedStones`. I'll ask through that existing helper first. The question differs by case. When the board holds the unsaved stage (`CurrentPuzzle > PuzzleCount`) the stage starts again empty. When it holds a saved stage, the next number begins. If the author says no, the stones stay. On save, `ProvenUnclearable` runs the solver with `pathCap = 1`, which tells me only whether some path exists. Running a second search just to count paths would double the wait on large stages. Instead I'll widen the same search into `CheckStage`, which returns both answers in a small struct. The cap becomes 2 only when the stage's level is at least 3, so lower levels search no harder than now.

The second path is reported after saving, not asked about beforehand. The author may mean it, or can fix the stage and save it again. The unclearable question stays as it is. One subtle case is a search that runs out of budget. If it ran out, no-path cannot be proven, but a path count of 2 or more is still a real finding, so I'll trust the count. Tests should check three things. An unsaved stage is kept when the author declines. A level-3 stage with two paths gets the note appended to the saved message. A level-2 stage with two paths does not get the note.